The snapshot run's fetch time allowance works out its own record count from the announced bytes, and that count disagrees with the number of records the test actually fetches. The allowance should follow exactly the records fetched, including the capture-buffer limit, so the timeout stays consistent with the fetch.

Today FetchAllowanceMs rounds announcedBytes down to whole three-byte units and caps the result at kRxBufferSize - 2. It then counts one record for every second byte position. For a count below the cap, that gives about half the byte count, while a record takes three bytes. The test-run code now has RecordsToFetch, declared in its header, which gives whole records of the log, capped at what the capture buffer holds. RecordsLeft is built on it. Keeping a second, separately derived formula here means the two drift apart whenever either changes. So I call RecordsToFetch and keep the existing 2 * records * kTickMs + kFetchSlackMs shape. With that, std::min is no longer used here and the algorithm include goes.

RecordsToFetch clamps a negative count to zero. The allowance then falls back to just the slack, and counts past the buffer stop at its limit. I widen the record count to qint64 before multiplying. A test should check that, for zero, a small count, a count that is not a multiple of three, and one beyond the buffer, the allowance equals 2 * RecordsToFetch(n) * kTickMs + kFetchSlackMs.